Recognition with several threads uses far too much memory. Every worker thread ends up loading a Tesseract for every candidate model, each holding tens of megabytes, and keeps them all to the end. Each thread should load only the models it actually needs. Models that no font will read with should be released once the fonts have chosen.

Today Schedule::next picks any unhanded job of the round and ranks jobs by two things: whether the caller already has the line's model loaded, and whether the job is on its open page. When sample jobs for every candidate model are spread across threads, each Worker loads each model, so memory grows with threads times models. Readers are also never dropped. I'll have next take the worker's number and keep held_, a map from worker to the models it has loaded. A sample for a model that this worker lacks and another worker holds is then skipped, so it stays with that worker. When a line job is handed out, its model is counted as held at once. Otherwise two threads could both take up the same new model.

With that skip, next can find nothing suitable while unhanded_ is still above zero. So the selection has to handle the case where nothing is found. The loop must then wait rather than return, and it ends only on a failure or when both outstanding_ and unhanded_ are zero.

Separately, I'll add models_in_use. It returns all candidates while any font is still kUndecided, and otherwise only the models the fonts use. After each job a Worker with two or more readers calls it, erases readers for the other models and prunes loaded_ to match. Workers need a number passed in, and the report flag becomes number zero. A test should check that a sample for a model held on one thread is not handed to another thread that lacks it. It should also check that next does not return none while skipped jobs remain, and that unused readers are released once every font's model is decided.